When saving a new person in the registration screen is cut off by a lost database connection, trying the save again draws a fresh code. If the cut attempt had in fact reached the server, the person is stored twice under two codes. If it had not, a code is wasted. A retried inclusion should reuse the code it first drew and should store the record exactly once, whether or not the cut attempt was committed. Any other kind of failure should release that code.

Today `ServicoCadastro::grava` draws a new code from `proximoCodigo` on every inclusion that has no typed code. Any exception undoes the transaction and rethrows. A retry after a lost connection is therefore a brand-new inclusion. If the first commit had actually landed, the row now exists twice. The service keeps no memory of the code between calls, so it cannot tell.

I'll keep the drawn code in a public `codigoReservado` member. Inclusions without a typed code reuse it when it is set and otherwise draw and record it. Before inserting, inside the transaction, I check whether a row already exists with that company, code and name; `IS NOT DISTINCT FROM` handles a null name. If it does, the cut try landed, so I commit and return the code. Matching on the name alongside the code is enough, because the counter never hands a code out twice. Retrying with a typed code or catching duplicate-key errors would be weaker, because the typed-code path must still fail on a real duplicate.

A `db::Error` that is not a lost connection, and any other exception, clears the reservation, as does success. The screen's new-record action must also clear it so that an abandoned inclusion does not leak into the next one. The test covers three cases: a pre-inserted row under the reserved code is returned without a duplicate; a reserved code with no row is inserted under that code; and an oversize name throws, clears the code and leaves no row behind.